The one-roll bet panel is reset in several places, including the one-roll button, the enter handler when the player backs out, cancel, and starting a new bankroll. Each of these spells out the same steps by hand: zero each number's up-down and text box, turn its holder label back to blue, sometimes hide the entry row, and re-caption all six holders with their number names. These copies can drift apart, and a fix made in one place can be missed in another. The resets should share a single definition so they behave the same everywhere, with no change to what the player sees.

Today cmdOneRoll_Click, the MsgAnswer == 1 branch of cmdEnterOR_Click, cmdCancelOR_Click and newBankroll_Click each run their own loop over Idx from 1 to 6. The loop sets udOneRoll to 0, sets txtOneRoll to "0" and sets lblOR's back colour to colour::Blue. After it comes a second loop that sets each lblOR caption from numberName(i). Cancel and new bankroll also hide lblOneRoll, txtOneRoll and udOneRoll inside the first loop. That makes the same two or three groups of widget calls appear in at least four handlers, split across two files. Nothing is broken, but the duplication is the problem.

I'll add three private Table members and declare them next to closeOneRollPanel and the other one-roll helpers. clearOneRollAmount(number) zeroes one number's amount and recolours its holder. hideOneRollRow(number) hides that number's entry row. nameHolders() captions all six holders. I keep clearing and hiding separate because cmdOneRoll_Click and the enter-cancel branch clear without hiding, while cancel and new bankroll do both. A single helper with a boolean flag would read worse at the call sites. The per-number helpers are still called from the existing Idx loops, so Idx, which is a member, ends at the same value as before, in case anything after reads it. nameHolders uses its own local counter, as the old second loop did. I'm not folding these into closeOneRollPanel, because its current contents still need a look and it might do more than these handlers want.

The order of calls matters and must stay the same. Amounts are cleared first, the row is hidden where that applied, and the captions are set after the clearing loop, as they are now. In newBankroll_Click, oneroll/holders.h and table/colours.h were probably included only for numberName and colour::Blue. Once the calls go through the new members, those includes can be dropped, provided nothing else in that file uses them. The build will confirm that.

A test should check that after cancel and after a new bankroll, all six up-downs read 0, the text boxes read "0", every holder is blue and captioned with numberName of its number, and the entry rows are hidden. After cmdOneRoll_Click and after the enter-cancel branch, the same checks should pass except that the rows stay as they were. The bankroll refund in cmdOneRoll_Click should still be computed before the amounts are cleared.